The library code that measures a file when it is added to a list calls the tempo module's BPM detection directly. That ties the library to the tempo code, so it cannot be built or tested without it. It also means a caller can only skip BPM detection through the skip flag and cannot supply its own detector. We want measuring a file to take its BPM detection from whoever calls it. With no detector given, the BPM should read "no BPM", the same as when detection is skipped. The library is moving its shared text helpers into a separate text area at the same time, and this code should follow.

Today `measureFile` builds the entry: path, tag or file-name title, and a duration taken from the audio engine. It then sets the BPM through `bpmFor`. That helper returns `kNoBpm` when `skipBpm` is set or the duration is `kFailedDuration`. Otherwise it calls `tempo::detectBpm(entry.path)` and formats the result with `bpmText`. The hard-coded call is the only reason this file includes the tempo header, and it is what couples the library to BPM detection.

I'll have the caller pass the detection in as a `std::function<float(const std::string&)>` and name it `BpmDetector` in the header. A plain function pointer would also work. A `std::function` lets the caller bind whatever state the detector needs, and it can be empty. `bpmFor` will treat an empty detector like `skipBpm` and return `kNoBpm` without calling it. `measureFile` gets the detector as a const reference with a default of `{}`, so current callers that don't pass one still compile and get "no BPM". I'm deliberately not adding a separate "has detector" flag. The emptiness of the function already says that.

The adder has to pass its detector through. `addNextFile` will pass `state.detectBpm`, so that field has to exist on the adder state. Whoever builds that state will probably need to fill it with the real tempo detector, and I still need to check where that happens. In this file, the header moves mean `TimeText.h` and `ListFile.h` now come from `text/`, and `trimmed` and `formatTime` need the `text::` qualifier. `endsWithNoCase` stays unqualified, so I need to check where it is declared after the move. The comment on `measureFile` should say BPM is "000.0" unless `detectBpm` finds one.

Tests should cover four cases. With no detector, the entry's BPM is `kNoBpm`. With `skipBpm` set, a provided detector is never called. With a failed duration, the detector is not called either. With a stub that returns a fixed tempo, the BPM equals `bpmText` of that value, and the stub receives the joined folder and item path.